Two projectile behaviours have no test, so they could break without anyone noticing. First, a projectile that skips along the floor should leave its bounce stains spaced out, never closer together than the minimum separation, rather than piling marks on every contact. Second, a projectile that is on fire, in dry conditions with no weather, should use the shared random generator only on its own staggered ticks, where (time + index) & 31 is 0, and never on other ticks. If it draws on other ticks, the random sequence, and so replays and sync, goes wrong. Both should be pinned down.

The projectile_flight fixture already has helpers that cover what I need: variant for deriving a projectile definition from the arrow, new_definition for registering a modified object definition, launch, update_projectiles and zerv_random_draw_count. The bounce-stain spacing and the fire cadence probably exist in the movement code or are being added next to this test. Either way I want one test that fixes both rules, and I will check the production side against what the test expects.

For the stains I copy the arrow's object definition and set elasticity to 240 so the projectile rebounds instead of stopping. On the projectile I set detonation_frequency to 0 so it does not detonate on first contact, raise lifespan_lower_bound to 1000 so it outlives the run, and point the bounce-stain sequence at the scorch effect. I launch it at a shallow downward angle (-30) and tick up to 150 times. Each time last_bounce_stain_position changes I record the new value, then require every pair of consecutive positions to be at least MINIMUM_BOUNCE_STAIN_SEPARATION apart. I require at least three recorded positions so the test cannot pass without any bounces. Comparing distances between recorded stain positions is more direct than counting effect objects, which other effects could also create.

For fire I call start_modules(1720) to reset state, which should put the projectile indexes and time at zero. I add _projectile_is_on_fire_flag to an arrow variant and launch two copies, asserting they land at indexes 0 and 1 so the arithmetic holds. On the first tick only index 0 meets the rule ((0+0)&31 is 0; (0+1)&31 is not), so I expect exactly one draw. I also check that the first projectile is still present, because with a density of 0 that draw must never turn into anything that would remove it.

Next I delete the first projectile and its object, and tick again. On that tick index 1 does not meet the rule, so the draw count must stay the same. This catches a cadence keyed to the tick alone, or to a count of live projectiles, rather than to time plus the projectile's index.